When KesCastSendMessage cannot sign a message with the teacher's key, callers get no clear, documented result that says so. A signing failure should come back as a documented failure code, and KesCastErrorText should describe it, so applications can report it properly.

Right now the header documents KES_CAST_E_FAILED only for KesCastWait, meaning the transfer ended without every receiver. KesCastErrorText returns "finished without every receiver" for it. Nothing in the header tells a caller of KesCastSendMessage what to expect when the teacher's signature fails. I still need to check what that path returns today. I plan to have it return KES_CAST_E_FAILED. I will extend the comment on that constant to name KesCastSendMessage and the signing failure, and widen the error text to cover both meanings.

I prefer reusing the existing code over adding a new negative value. Each meaning belongs to a different call, so a caller can still tell them apart by which function returned it. Existing KesCastWait callers that check KES_CAST_E_FAILED keep working. A new constant would also probably need every consumer of the result codes to learn about it. The one cost is that the text in KesCastErrorText has to read sensibly for either case. A test should make signing fail, check that KesCastSendMessage returns KES_CAST_E_FAILED, and check the updated string from KesCastErrorText.